The reference-docs test assumes the override host hands it a built module and graph as soon as it is constructed. The override graph is now built lazily, only on the first subscription, so the test needs to obtain the graph that way. It must still check that every node server, root input and script verb is documented.

Today the test asserts that `h.module` is non-null and then reads `h.graph()` right away to collect root input names. The host now exposes a `table` instead of a module, and it probably no longer creates the graph up front; building it waits for the first subscriber. So `h.graph()` would be null at construction, and the test would fail or read nothing. I assert `h.table` is non-null and call `ns_subscribe()` before the graph assertion, so the graph exists when I walk `rootInputs`.

Once the names are copied into a local vector, I call `ns_unsubscribe()` to balance the subscription, since the graph is not needed again. I could have kept the subscription open for the whole test, but pairing the calls keeps the host's subscriber count honest. The test itself should keep asserting that the graph is non-null after subscribing, and the documentation checks stay the same.